When a draw's vertex table covers a span where every vertex is actually used, the renderer still builds per-vertex slot and pending lists. This is wasted work on the common case. Dense draws should be shaded directly by vertex number, with identical output.

Right now the bitset class that records which vertices each worker marked offers Mark, Count and ForEachMarked. In Execute, the table path always resizes tableSlot to used.Count() and walks every marked vertex to fill tableSlot and push onto pending, with the bad vertex at k == span. Usually the whole span is used, so those lists are just the identity mapping. I want to detect that case and skip them. For that I need two queries on the bitset. Marked(vertex) ORs the per-worker words for one bit. AllMarked(end) checks that every bit below end is set across workers.

AllMarked has to mask the last partial word using end minus w*64, and must not shift by 64 when the remainder is a full word. For end of zero it returns true. In Execute, a dense draw shades span vertices, plus one more for the bad vertex if it is marked. Slot lookup becomes k itself, and the vertex of a slot is least+k, or kBadVertex at span. A test should cover a span of exactly 64, a non-multiple of 64, bits spread over different workers, and a missing vertex in the last word.